The Orvandel view's control strip has no way to run a lookup. Users can add domain names and set the limits, but nothing lets them start checking the list, halt a lookup that is running, or empty the list. The strip needs Start, Stop and Clear controls that drive the lookup manager, so the whole add → look up → review flow can be done from the window and tested end to end.

At present createStrip builds the hyphen combo, the max words, results and length edits, and the alternatives group inside a row. It connects their change signals, and the tabs' currentChanged, to restart m_timer. No control reaches the lookup manager's StartLookup, Stop or ClearList. The results pane is now getting real progress and finish handling, and a UI test wants to click its way through a lookup. So the strip needs three push buttons. I'll stack them in a vertical layout with a trailing stretch, to the right of the alternatives. Each gets a stable object name (startLookup, stopLookup, clearAll) so the test can find it with findChild rather than by its label text. They go in member fields so other code can later enable or disable them.

Start and Clear call the manager directly. Stop also has to tell the results view, through m_results->MarkStopped(), so rows left in flight don't keep showing a pending status. I still need to check that MarkStopped exists on that type and what it marks. I'm not going to make Clear refuse while a lookup runs. I'll leave that to ClearList and check how it behaves. A test should click startLookup against a local WHOIS fixture and wait for every row to reach a final status. It should also check that Stop during a silent query marks the rows, and that Clear empties the model.